The main TRELVAN window has two problems. Its window icon does not appear, because the icons and pictures sit in a static library and the linker drops their resources. And its edit fields and state buttons do not follow their content: a one-digit decimetre field is as wide as a seven-digit easting, and the hemisphere and sign buttons are too wide for one letter. Each field should be only as wide as the digits it holds, whatever the desktop font, and the columns should stay together on the left.

The MainForm constructor sets its window icon from ":/icons/trelvan.svg". The resource file that holds it is compiled into a static library, and nothing in the program refers to it, so the linker probably throws it away. I will add a small static function outside the namespace that calls Q_INIT_RESOURCE(trelvan), and call it first thing in the constructor. The macro cannot be used inside a namespace, which is why the wrapper sits at file scope.

For the widths, each line edit now takes its default size hint, which is about 17 'x' characters, and push buttons take the style's minimum width for captioned buttons. That minimum is meant for words, not for "N" or "+". I will give Form a FitWidth(id, widest) method that measures the text in the control's own font. For an edit, it keeps whatever the default hint adds beyond the 17 characters (margins and frame). For a button, it uses the margin and frame pixel metrics, and never goes narrower than the font height. It leaves other widget types alone and returns quietly when the id has no control. Building it on font metrics rather than fixed pixel widths keeps it right under any desktop font.

In MainForm I take prefixes of a "0000000" string to size each field: 1 to 7 digits for the numeric fields, and "W" for the state buttons. Fixed widths would let the grid spread the spare room between the columns, so I put a stretch on an empty trailing column of each group grid (column 6 in the base grid, 4 in the angles grid). I still need to check those indices against the grids as they are built. A test should check that the fitted widths follow the font, that the digits are not clipped, and that the icon loads.